An analyte that has its own QC rule set cannot be judged run by run with that set. Users need a run judged with the analyte's own multirules, reading values in SD units of each level's limits, so its own rules can flag rejections.

Today JudgeRuns takes a rule set and a span of TZRun values already in SD units, oldest first, and returns a TRuleJudgement. Nothing builds those z-runs for one analyte from its stored results. The decision about which levels a run involves lives in SelectRuleLevels, and the limits in force live elsewhere. So each caller would have to assemble this by hand. I want a single entry point, JudgeOwnRules, that takes the analyte, its set, the current run, the index of the previous point and the reject toggles. It returns the levels taking part, their count N, and the judgement. I prefer this to making JudgeRuns itself aware of analytes, because JudgeRuns stays a pure function over z-values.

Edge cases to handle. The SD is the warning deviation divided by the Student's t factor of the warning limits, not the raw deviation. Earlier points that were discarded through the toggles, or that hold no value at a participating level, are skipped. The walk back stops once the longest rule has enough runs. Tests should pin down that a discarded point is skipped, and that the lookback limit is kept. They should also check that N matches TakesPart, and that R:4s still reads only the newest run.